The screens test file carries its own fake audio backend: a player that only records whether it is playing, and an output that collects every player created and counts how many are playing. Other tests that need to watch what the game does with sound without a real device would have to copy this fake again. The wanted outcome is one shared recording audio fake under the test support code that any test can include. The screens tests should keep the same behaviour and assertions while using it, so sound-checking tests stay short and consistent.

Right now the screens test defines RecordingPlayer and RecordingOutput inside its anonymous namespace. The player flips an atomic flag on Play and Pause and reports a buffered size of 1 while playing. The output's context appends each new player to a vector under a mutex, and PlayingCount walks that vector to count players whose flag is set. ScreensTest::SetUp builds this output and hands it to setAudioOutput before Startup. Because everything sits inside this one file, no other test can reach it. That is why the atomic and mutex headers are included here at all.

I want to move the fake into a support header next to captured_output, offscreen_canvas and sdl_events, under the name RecordingAudio. It should give the same things the tests use now: PlayingCount, the players list, and the locking around it. The player is flipped from the game's update path while the test thread polls through Eventually, so the atomic flag and the mutex need to stay in the shared version. Once they are gone from this file, the atomic and mutex includes can go too. The fixture member and SetUp then only change their type. Eventually stays here, because only this test uses it.

While I'm working on the sound paths I also want the diagnostics in Level1::Update to show up reliably. When PlayMusic or PlaySound fails, the error goes to stdout with fputs. A test that captures output may check it before the buffer is written out, so I'll flush stdout after each of those writes. The screens tests should pass unchanged with the shared fake, and the assertions on PlayingCount should still hold. Later tests can build on the same fake to check that the victory sound plays and the level music stops.